When a platform error reason, such as a file name or an English message, is too long for a show message, it is cut off at the byte limit. Only character boundaries are respected today, so a word can be shown half and nothing marks the text as shortened. Long reasons should instead end between words with "…", stay within the byte limit, and never split a GBK character.

Today the only tool is cutAtCharBoundary. It keeps the longest prefix that does not split a two-byte character, so a reason like "No space left on device" can end mid-word with no sign that text is missing. I want a companion in the Gbk code that returns the text whole if it fits. Otherwise it reserves room for the two-byte GBK "…" and cuts at the last word boundary before that room runs out. Latin letters, digits and underscore make up words. A Chinese character counts as a word of its own, and so do slashes and blanks, which lets a path break at its slashes. I scan forward from the start rather than backward from the cut, because a GBK trailing byte can look like an ASCII letter. Only a forward walk knows which bytes are real single-byte characters. While walking, I note where the current word began. If the walk stops inside a word and the next byte continues it, I back up to that word's start, unless the word starts the text. A first word longer than the room is cut at a character. Since text.size() exceeds maxBytes, the walk always stops before the end, so reading the next byte is in bounds. Blanks before the ellipsis are dropped. Below two bytes there is no room for "…", so I fall back to a plain character cut.

Tests should pin down these cases. Text that fits, or fits exactly, comes back unchanged. A cut inside a word goes back to the word's start, and a cut at a word's end keeps the word. Trailing blanks are dropped, and paths break at slashes. Chinese text is cut by character, and a trail byte that looks like a letter is handled. A single long word is cut at a character. Limits of 1 and 0 also need cases. A sweep over every limit should check the size bound, whole characters, the ellipsis and the prefix. Callers such as CLineFile's read failure probably get this through the error-text helpers, and that still needs a look.